The stop-signal watcher is installed only once, on the server's first timer tick. If PAPPL puts its own SIGTERM/SIGINT handlers back later, stop requests are no longer noticed, and jobs keep starting while the server shuts down. The watcher should stay in place for the whole run.

Right now watchServerStop sets onStop for SIGTERM and SIGINT and saves what was there before into previous[]. It is called a single time, inside the !started branch of onTimer. PAPPL installs its own handlers when it starts, and the exact timing of that is probably not something we control. So I want to call watchServerStop on every timer tick and again at the start of startRasterJob, just before the serverStopping check. Calling it again and again means it has to be idempotent. If it blindly reinstalled, it would copy onStop into previous[], and the chained call would then recurse into itself.

So for each signal I first read the current action with sigaction(sig, nullptr, &current). I skip the signal when SA_SIGINFO is set and sa_sigaction is already onStop. I check the flag because sa_handler and sa_sigaction may share storage.

Jobs and the timer may run on different threads. To stop two callers from both installing at once and corrupting previous[], I hold a static mutex around the check-and-install.

A test should call it twice and confirm that previous[] still holds the foreign handler. It should also replace the handler with another one and confirm that the next call chains in front of it.